Some engines answer /tokenize with plain token ids, even when the pieces are asked for. When a chat's messages are counted together in one joined request, the tokens then cannot be assigned to the message they belong to. A long chat is probably measured wrongly and sent too long, and the engine refuses it. Per-message counts are wanted even from such an engine, so that the chat fits on the first try and no refusal is needed.

Right now `EngineTokenizer::count` handles a single text with a plain post and remembers the result. For several texts it joins them the way a prompt does, posts with `with_pieces` set, and walks the returned tokens, giving each token to the text that holds its first byte. That walk assumes every token is an object with a `piece`. If the engine returns bare ids, there is nothing to locate, so the per-text counts come out wrong or missing. My plan is to inspect the joined reply. If any token is not an object or has no `piece`, I set `pieces_` to false and count again. While `pieces_` is false, every text goes through a new `count_one`, which posts it alone and remembers the result under `key_of(model_, text)`, the same way the single-text path already does. The flag stays false, so later calls skip the useless joined request. The recount cannot loop, because it takes the per-text branch. I prefer this to splitting the joined total by text length: that guess would be inexact, and inexact counts are what lead to the refusal.

The test uses a fake engine that does not return pieces, with a 2048 context and thirty long turns. It sends the chat twice. Each send must finish without error and with prompt tokens at most 2048 − 512. There must be exactly two posts, meaning no refusal. The number of /tokenize requests must be at least one joined request plus one per sent text, and less than one plus three per text, so the remembered counts make the second send cheap.